The 65816 and SPC700 vector tests hard-fail when their external vector data is missing. Each resolves the directory its own way, either from an environment variable or from a shared testdata fallback. A checkout without the published vectors should skip these tests with a clear message instead of reporting a failure. The directory lookup should also behave the same way across the CPU vector suites.

Today this file has its own vector_dir(). It reads TEST_VECTORS_65816 and, when that is unset or empty, falls back to TARVIX_SHARED_DIR "/testdata/cpu65816". The test then ASSERT_TRUEs that the directory exists. The SPC700 test carries a near-copy: it reads TEST_VECTORS_SPC700, falls back to "/testdata/spc700" and uses the same assertion, though with a different message. So a machine without the vector data reports a failure rather than "not run", and the duplicated code has already drifted. I could turn each ASSERT into GTEST_SKIP locally, but that keeps two copies to maintain. Instead I'm moving the lookup into one shared helper that both suites include. A skip has to return from the test body, so the helper is probably a macro. It declares the named path variable, resolves env-or-default, and skips when the path is not a directory. The 65816 file then no longer needs cstdlib.

Edge cases: an empty env var should still fall back to the default, as both current versions do. The skip message should name the suite and its env var. A test should show that a missing directory yields a skip, not a failure, and that a valid env path is used.